The pcap-fuzz seed generator writes only a fixed set of hand-built short conversations, one capture per protocol. The fuzzer therefore starts far from the real traffic the project already keeps as its golden corpus of decoded records. I want the seed tool to accept the golden corpus folder as an optional second argument. When it is given, the tool should also write one capture file per golden case, so the fuzzer starts from realistic PDUs. Running the tool with only the output directory should keep working as it does today.

Today main accepts exactly one argument, the output directory. It builds a CPacketLog per canned conversation, exports each one with pcap::ExportLog, and counts failures for the exit code. The decoder-fuzz seed tool is getting the same optional golden folder, read through golden_records::Read. So here I reuse that reader rather than parse the folder a second time. The usage check widens to one or two arguments, and the usage text names GOLDEN-DIRECTORY.

A golden record is a capture record: a header of packet_record::kHeaderSize bytes, then the PDU. I take the protocol code from bytes 14 and 15, little-endian, and probably need to confirm those offsets against the PacketRecord layout. The record carries no addresses, so I feed the PDU to AddCaptured with a fixed time, a fixed source address and port 40100, and an empty PacketPeer. I expect the capture path to put it on the protocol's first well-known port, though that still needs a check. Records no longer than the header are skipped, because there is no PDU in them.

If AddCaptured rejects the packet and GetCount stays zero, I write nothing and don't count it as a failure. An export error is counted, the same way a conversation's error is. Files are named "golden-" plus the case name, so they can't collide with the conversation seeds. A test should show that a golden case turns into a readable pcap whose payload matches the record past its header.